On a Japanese system (code page 932), copying or renaming a track that an older player reports under an 8-bit name breaks when the name holds certain double-byte characters. The trailing byte of characters such as "ソ" and "表" is 0x5C, the same value as a backslash. The name gets split at that byte, so "ソング.mp3" is copied as "ング.mp3". Names from older players need to stay whole under double-byte code pages. Copy and rename should then succeed, and the player should learn the new name.

Today the handling of an older player's 8-bit file names looks at the name byte by byte. It probably searches for the last 0x5C byte to find the directory separator, or splits the path some similar way. Under code page 932 that byte can be the second half of a lead/trail pair, so a name such as "ソング表.mp3" is cut in the middle of a character. The copy then lands under a truncated name, and a rename works on the wrong path. The fix is to treat 8-bit names as strings in the current code page when splitting and converting them. I will either walk them character by character or convert them to UTF-16 first and do the path work there, instead of trusting raw byte values.

Renaming needs care on the way back. When the new name converts into the active code page without loss, the player should still be told through the 8-bit message, as the test expects for "坂本九 - 表ソ.mp3". The lossy fallback for names that cannot be represented should stay as the existing test covers it. I must also make sure the lookup from the entry to the file and the update of EntryFiles both use the same code-page-aware conversion.

The test needs a machine running code page 932. It checks the current code page through the code_page header and skips otherwise, since a separate cp932 test binary is meant to run it. The test checks that the copy keeps the full name, that no message box appears, and that " File copied " is shown. It also checks that the rename produces the tagged name with the content intact, shows " File renamed ", and updates the player's entry to the renamed path.